The first-paint measurement program is meant to be a bare Qt window that shares nothing with the real program except its embedded pixels. Today it still includes the program's picture header and calls its raster lookup through the program's picture enumeration, so it links against the program's picture code. That code is about to change how it draws, no longer through an SVG renderer. The measurement would then follow those changes and stop being an independent baseline. The program should take the same build-time pixels straight from the embedded resources and depend on none of the program's UI code.

Right now this first-paint program builds its window from labels whose pixmaps come from quorvel::ui::Raster, keyed by the Art enumeration. The same lookup supplies the tool button's 31 by 31 icon. Its own header comment says it shares nothing of the program's code but its pixels, yet it includes quorvel/picture.h and uses Art and Raster. I am reworking that picture code: the shared QSvgRenderer cache goes away, and a new path falls back to Qt's image plugin through QImageReader. If the baseline keeps calling into it, every such change reaches the thing it is supposed to be compared against.

The pixels themselves are plain embedded resources. Raster builds the name ":/quorvel/raster/<name>-<w>x<h>.raw", opens it with QResource and wraps the data in a premultiplied ARGB32 QImage. So I give this file a small local helper that builds the same resource path from a plain picture name and size, and wraps the data the same way. Picture then takes a const char* name instead of an Art. The flag table becomes an array of strings, and the tool icon goes through the same helper. The header include and the using-declaration for Art go away.

I could call the program's new Drawn instead, but that is exactly the dependency I want gone, and it would also load the image plugin in the fallback case. Duplicating the resource-path format in a few lines is cheaper than tying the baseline to the library. The cost is that the format now lives in two places. If Raster's naming ever changes, this file has to change with it.

There are a few edge cases. The names I pass ("skin", "dress", "flag-uk" and so on) have to match the names the resources are built under, the same ones the Art values map to. I still need to check that mapping, and a typo would not fail loudly. A missing resource gives QResource no data, so the label shows nothing, and the skin's mask is taken from an empty pixmap. Raster also copies the image when the resource data is not 32-bit aligned. My helper wraps the data in place without that check, so it depends on the embedded data being aligned, which Raster's comment says it normally is. The sizes passed must be exactly the sizes the build drew, since there is no scaling or SVG fallback here at all.

Beyond this file, the build probably needs its link dependency on the picture library dropped for this target. It still has to compile in the raster resource file, or nothing will load. That needs a look in the build scripts.

A test should pin down that every name and size this program asks for yields a non-null image. It should also check that each image is pixel-identical to what Raster returns for the corresponding Art at that size, so the baseline really does show the program's own pixels. A check that the program's objects no longer reference the picture code's symbols would keep the separation from creeping back.